On a high-DPI screen (125 % or 200 %), clicking a pixel of the spectrum picture sometimes picks a different colour from the one shown under the pointer. Picking should return exactly the picture pixel displayed on the screen pixel that was pressed, at any scale.

Today innerPoint takes the event position in device-independent units and calls toPoint(), which rounds to the nearest integer, then subtracts the contents origin. At a fractional scale, or at 200 %, the position names the top-left corner of a screen pixel, which can be a fraction of a logical pixel into a picture pixel. Rounding that corner pushes half the presses into the next picture pixel. What the screen actually shows in a screen pixel is the picture's value at that pixel's centre, because paintEvent draws the image unsmoothed. So I shift the position by half a screen pixel, which is 0.5 divided by devicePixelRatio() in logical units, and floor each coordinate. At a ratio of 1 this still resolves to the pixel under the pointer. I also note in paintEvent why unsmoothed drawing matters here.

A test should run on a 200 % screen. It should send presses at every half-pixel step along a diagonal and compare the picked colour against both the grabbed screen pixel and the image pixel at d/2.